The window edits the anniversary list by re-writing the whole CSV file from the entries it understood. On save, a hand-kept list loses its comments, blank lines, header row and extra columns. Its line ends change, its quoting changes, and it is always written out as UTF-8. A GB18030 file, or one with a quote that is never closed, gets read as if it were a broken list, and saving can then overwrite it. Users want editing to touch only the rows they change. Everything else should survive byte for byte. A file that is not a list at all should be refused whole, with its line, so that nobody saves over it.

Today this file parses with libcsv. It feeds the parser one line at a time so each row knows its line number, skips lines that start with # when no field is pending, and drops blank rows. What comes out is a flat vector of CsvRow holding only a line and fields. WriteCsv then quotes every field and ends each row with CR LF. Anything the reader threw away is gone when the window writes the rows back: comments, blank lines, the exact bytes of each row, and the encoding. That loss is the whole bug. Nothing the present design offers can keep those bytes, because the rows carry no original text at all.

So I don't want to patch WriteCsv to mimic the input. I'll make the loaded file a document, a CsvDocument from lists/csv_document.h, whose records keep their kind, their fields, their line and their own text. Writing is then just the document's text re-encoded. Decoding goes through DecodeListBytes, which hands back either the text plus its encoding or NotText with a line. Parsing goes through ParseCsvDocument, which hands back either the document or UnclosedQuote with a line. LoadList turns the two failures into a ListProblem and otherwise returns a LoadedList: the document and the encoding it came in. SavedListBytes is EncodeListText applied to DocumentText, so an untouched list saves byte for byte. Edits are a matter of setting a record's fields, which re-renders only that record.

The entry logic moves into EntryRecords, which returns indexes of records. It takes only records of kind Fields and skips a blank row that has text, meaning a blank line in the file. A blank record with empty text is kept, because that is a row just added in the window and not yet written, and the editor has to be able to find it by index. ReadAnniversaryList over a document then skips those blank rows so they aren't reported as errors. The header is recognised only as the first entry-like row: 名称 and 日期, plus 起始年 if there is a third column. A later header-looking row counts as an entry and gets an error, which seems right since only a first row can mean "header".

Edge cases I have to hold onto. A quoted name can run over two lines, and its second line may start with #. That has to stay part of the field and not become a comment, and the old reader got this wrong, because its pending-field check saw no finished field while the first field was still open. Line ends can be CR LF, bare LF or bare CR, and the last line may have none. The byte-order mark has to come back on save. A row's line is where it starts, 5 for a name that spans lines 5–6, where the old CsvRow counted where the row ended. An extra column is still a TooManyFields error, but the column stays in the file.

The string_view overload of ReadAnniversaryList stays for the command line. When LoadList fails it returns an empty list with the new optional problem field set, rather than throwing. The header has to change to match: CsvRow, ReadCsvRows, IsBlankRow and WriteCsv go. IsBlankRow is probably provided by the document header now and needs a check. The command line needs to word a ListProblem. Any window code that called WriteCsv has to switch to editing the document, which needs a look.

Tests should load a hand-kept list with all of the above and pin three things. It saves identical bytes. The entry records come out with the right lines and fields. The extra column produces exactly one error. Editing, adding and removing a row should change only that row's bytes, and unreadable or unclosed files should come back as the right problem and line.